In Latin text, letters that touch or overhang each other, such as fi, fo or y., end up in one column segment. The classifier rejects that segment, so the letters are lost from the recognized line. Such pairs should be read as their separate letters. Chinese lines, where a segment of that width is a whole character, must keep reading as they do now.

Today BuildCandidateLattice splits the column profile with SplitSegments, using a limit of 1.2 character heights. A segment narrower than that is never split further. Two touching Latin letters form one such segment, the classifier rejects it, and the decoded line shows a space where the letters should be. I can't just lower the split limit or always cut rejected mid-width segments. At that width a Chinese line holds one whole character that the classifier may not know, and cutting it would invent stroke pieces. So the extra cut is an opt-in flag, defaulting to false, so existing callers keep their behaviour. RecognizeLine sets it only on a second pass, after the first reading shows the line is not Chinese.

The rule: a segment at least 0.5 and below 0.9 character heights wide, whose best distance is not under rejectDistance, gets its thinnest profile column zeroed. That column is searched away from the ends (margin width/4, at least 1) so both parts keep ink. The segments are then rebuilt with ProfileSegments. Because the lattice still spans i..j, the whole segment stays a candidate. The second pass reclassifies the same crops, so RecognizeLine needs a cache keyed on the image bytes. A test should join two letters with a thin bridge: decoding gives " " without the flag and "aa" with it, with three items.